The sway Wayland test re-runs itself as an unprivileged test user, because sway refuses to run as root. Today it only checks that this user can execute the test binary and the Vantri binary where they sit in the build tree. When the build tree lives somewhere that user cannot reach, such as under root's home folder, the test just skips. It should run in that setup too. It also needs the example scripts and test data, and it should launch the full application program so that the process it starts is the running instance.

When the test runs as root, runAsTestUser hands off to another account through runuser. First it probes, with "test -x" run as that user, whether the user can execute the test program itself (applicationFilePath) and the path in VANTRI_BINARY. If either probe fails it prints a SKIP message and returns skipReturnCode. So on any machine where the build tree is private to root, for example under /root, the sway test never really runs. The probe only reports the problem. Passing it would still not be enough, because the test also reads example scripts and test data from paths derived from VANTRI_TEST_DATA, and those paths sit in the same unreachable tree.

My plan is to stop asking whether the test user can reach the build tree and give it a copy it can reach. I create a QTemporaryDir under QDir::tempPath() with a recognisable "vantri-sway-XXXXXX" pattern. Into it I copy the test binary, the vantri binary, and the vantri-app binary. I copy the examples/scripts folder, which I find as "../../examples/scripts" relative to VANTRI_TEST_DATA. I also create a tests/data folder beside it, so the relative layout still resolves from the staged data path. The user-level scripts are probably found the same way, but I should still check how the test resolves them. QTemporaryDir makes its folder private to the owner, so I open it for others to read and traverse. Then I run "chmod -R a+rX" so every copied file and subfolder can be read, and the binaries stay executable. I considered changing permissions on the build tree itself, but that would alter the user's own files. Copying is self-contained, and QTemporaryDir removes the copy when runAsTestUser returns, which happens only after the child process finishes.

Once staged, I pass the new locations to the child through "env". VANTRI_BINARY, VANTRI_APP_BINARY and VANTRI_TEST_DATA point into the stage, and the child is the staged copy of the test. The remaining argv entries are forwarded as before. If any step of the staging fails, I skip with a message naming the user and the stage path, so the failure is diagnosable instead of silent.

In initTestCase I currently start VANTRI_BINARY. I switch it to VANTRI_APP_BINARY, so the process under test is the full program and is itself the instance, not a launcher that may hand off. That is why the stage has to carry vantri-app. The build setup must now define VANTRI_APP_BINARY for this test, which needs a look in the other build files. One edge case is that QFile::copy fails when the source path is empty, so a missing variable leads to a skip, not a crash. Copying also keeps the files' mode bits, though the recursive chmod covers anything not already readable.

To check the change, I run the test as root from a build tree that the test user cannot read. It should get past staging, reach the Settings window, and no longer skip. Running it as a normal user should behave as before.